When a plug-in module is removed, the functions it registered are unregistered, but the classes it defined stay behind. They can still be found by name, and their existing instances and class objects still point at method code that the loader may unmap right after. A later load of the same library then finds the old class instead of building a new one, and a message to a leftover instance can jump into memory that is gone. Removing a module should retire every class that runs its code, so a reload starts fresh and stale objects fail with a runtime error.

Today rtModuleRemove looks up the record in the module list, calls rtUnregisterFunction for each table entry, and drops the record from the list. Nothing touches the class registry, so any Class whose methods point into that module's image survives the unload. I need some way to tell which classes belong to the module, and the module record does not list them. What it does hold is the module handle in words[9], which is the load base where the loader mapped the image. So I can work out the image's address range and treat any RtFunction inside it as code that is about to disappear.

I don't want to use dladdr or GetModuleHandleEx here. This call can run inside the loader's own unload, and those helpers probably take the loader lock. Reading the headers that are already mapped at the handle takes no lock. On Windows I check the DOS and NT signatures and use SizeOfImage from the optional header. On ELF I check the ELF magic, then take the minimum start and maximum end over the PT_LOAD segments, each offset from the handle. Every failure path returns an empty range: a zero handle, a bad signature, or no loadable segment. An empty range has first and last both 0, so holds is false for every function and nothing gets withdrawn. That is the right fallback when I can't be sure of the range.

The actual withdrawal lives with the classes, as withdrawClasses taking a predicate on RtFunction. Its contract covers inherited methods as well as a class's own, so a subclass defined elsewhere that still runs a withdrawn method goes too. A withdrawn class drops out of name lookup, and sends to it or its instances raise kErrorNoMethod saying the class was withdrawn when its library was unloaded. That needs the atomic withdrawn flag on Class and checks on the send paths. I'm placing the call after the functions are unregistered and before the record is erased.

Tests should load a module that defines a class, keep an instance, and remove the module. Then they should check three things: lookup by name fails, a send to the old instance and to the class object gives that error, and reloading builds a distinct class that works. They should also confirm that classes from other modules stay usable, that a subclass inheriting withdrawn code is withdrawn, and that a record with a zero handle withdraws nothing.